The tests have no tidy way to run code under a chosen registry value or thread locale. Tests of program startup, such as the resource-module check and the locale code-page warning, probably need both. Each test should be able to set or remove a registry value, or switch the thread locale, for its own duration. Afterwards the machine must be exactly as it was: earlier values come back and any keys the test created are gone.

The helper header offers only one-shot writers, WriteRegistryValue and WriteRegistryString, plus a scoped ProgID registration in TRegisteredServer. Nothing undoes an arbitrary value write or a locale change. A test that fails midway would therefore leave state behind for later tests and for the prefix. I want RAII scopes rather than paired set and restore calls in each test, so that cleanup also runs when an assertion or exception ends the test early.

The value scope must save whatever was there before, with its original type and raw bytes, not just a string. It reads the size first, then the data. A null name stands for the default value, and a null value means delete. Before writing, I record each ancestor path that does not exist yet, shallowest first, and delete those paths in reverse afterwards. A deletion creates no key, so nothing is recorded in that case. The locale scope saves GetThreadLocale and throws if SetThreadLocale fails. Both scopes are non-copyable so a restore can never run twice. A test should check that a pre-existing value returns with its type, and that a missing key leaves nothing behind.